When a routing run's command file cannot be read, the specific "command file unread" message is not always the one given. The run checks the file separately and then opens it again. If the open itself fails, or the name resolves differently, the run stops with the generic opening error instead. Every failure should give the command-file message, with the cause the opening actually found.

Today find_scenario looks up the .cmd file with find_entry and find_existing and stops with command_file_unread if that check fails. Only then does it call open_text_read, which resolves the name again. That second look calls file_missing when nothing is found, or not_opened when TextReader::open fails. A file that passes the first check but fails to open therefore gets the generic message, and the cause in the specific message comes from a different look than the opening. I would rather have one place decide. I'll add an overload of open_text_read that takes a refuse callback and hands it the cause. When no file is found, the cause is why_unreadable on the raw entry, or "fichier absent" if there is no entry. When the open fails, it is why_unreadable with errno.

The old overload forwards an empty callback, so the file_missing and not_opened paths stay as they are. The refuse callback is documented as stopping the run, but I'll still call stop_on_error after it so that nothing goes on to dereference an empty path or file. find_scenario then drops its own lookup. Tests should cover three cases: a missing .cmd file, an entry that exists but does not open, and plain callers keeping their old messages.